Several valuation test files each define their own copy of the shared company lists, the inventory item helper, and a runTo/engine/dlg helper on their fixture. The copies have drifted. Some lists lack Checking or Visa, so a test that needs them has to append those accounts itself. One runTo requires a status pointer where another copy makes it optional. Every new test file would copy all of this again. The tests should draw on one common set of lists and one way to run up to a day of April and inspect the window afterwards, so the copies stop diverging.

Today the units-of-measure tests keep a file-local kLists. It holds Sales, Cost of Goods Sold, Inventory Asset, East, West, Acme Supply and Bright Shop, but not Checking or Visa. So EveryFormCountsInTheBaseUnit appends the Checking bank account and the Visa credit-card account by hand before its unit set and item. The UnitsOfMeasure fixture also carries its own runTo, which opens the file, sets the start date to 04/01/2010 and the up-to date to the given April day, runs onProcess and always writes the status text. Beside it sit engine() and a std::unique_ptr<CCostrunDlg> dlg. The exact-books and returns tests repeat the same pieces, each with small differences.

The cause is duplication with nowhere shared to put it. The base fixture ValuationRun already provides window(), day() and the company plumbing, so it is the natural home for runTo, engine() and dlg. The shared header is the home for kLists and inventoryItem. I take the superset list, Checking and Visa included, because that is what the exact-books file already uses. Adding two accounts to a company that does not reference them should be harmless for the other tests, though it is probably worth a quick check that no test counts accounts. I make status optional, the way ExactBooks has it, so callers that ignore the status can leave it out. The units file always passes a pointer, so it keeps working unchanged.

In this file I drop the local kLists and the fixture's runTo, engine and dlg. In EveryFormCountsInTheBaseUnit I drop the hand-added Checking and Visa lines, since the shared list now supplies them. Adding them twice would probably make the simulated company reject a duplicate name. The file-local unitSet and item helpers stay, because the units item takes a unit set and differs from the plain inventoryItem. A member named dlg in both base and derived would shadow, so it has to go from every derived fixture. Returns reduces to an empty subclass, and its local item() calls become inventoryItem().

No new test is needed. The existing units-of-measure, exact-books and returns tests must still build and pass against the shared definitions, and that check confirms nothing changed behaviour. EveryFormCountsInTheBaseUnit in particular must still find Checking and Visa through the shared list.